A window that loads a telemetry log cannot follow the file as the receiver keeps appending to it. It would have to reread from the start. Loading should report exactly where it stopped reading, meaning which file and the end of its last complete line, so following can continue from there without gaps or duplicates.

Today LoadLog opens the path as a regular file, decodes its lines into the table and returns only whether that worked. Nothing it learns survives the call. A follower that starts afterwards has no way to know where the load stopped or whether the file at the path is still the one that was read. I'll add an optional LogPosition* out-parameter that defaults to nullptr, so existing callers stay untouched. On success it gets the file's device and inode from InputFile and the reader's offset and line number. A missing file yields LogPosition{}, which the follower treats as "take whatever appears there".

The offset has to mean the end of the last LF handed out, not the bytes read so far. So LineReader counts bytes read and subtracts what is still buffered. InputFile needs to keep st_dev and st_ino. Tests should check three things: the offset after a file that ends without LF points past the last LF; the line count matches; and a missing file ends at a zero position.